When Windows logs off or shuts down while a repair scan is running, the process can be ended partway through repairing a file. If that happens after the file's head is restored but before the name is fixed, a sound file is left under its damaged name, for example "doc3 .pdf". Later scans no longer see it as damaged and never rename it. The same risk applies when the console version's window is closed or the session ends. The scan should stop cleanly between two files before the process goes away, so that each file is either untouched or fully repaired.

Right now the window procedure has no case for WM_ENDSESSION. Cleanup happens only in WM_DESTROY through RetireScanOfClosingWindow, and a session ending never reaches that: Windows may kill the process as soon as WM_ENDSESSION returns. The console side is the same. OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT by calling g_gate.Stop(). Every other event returns FALSE immediately, so on close, logoff or shutdown the process dies wherever the worker happens to be. A repair writes the head first and then renames. Cut between those two steps, the file is whole but keeps the trailing-space name, and no later scan fixes it.

In the GUI, on WM_ENDSESSION with wParam true, I'll stop the scan the same way "结束" does, between two files, using StopScanAtExit. I'll also call WaitForUndo so an undo in progress can finish, and only then return 0. I'd rather do this here than in WM_QUERYENDSESSION, because the session may still be cancelled at that point.

For the console, close, logoff and shutdown also call g_gate.Stop(). The handler then waits on a manual-reset event that Run sets after ScanMain returns and the journal is closed. That wait is capped at 10 seconds, since the system ends the process after its own few seconds in any case. After the wait, the handler still returns FALSE so the default handling continues. If the event was never created, the handler skips the wait.

The test builds 40 folders of 50 files, each with a damaged name ending in a space. It starts a repair scan and waits for at least 20 rows marked 修复. It then sends WM_QUERYENDSESSION and WM_ENDSESSION and checks that the worker is no longer running. Every file must be either still damaged under its old name, or original content under its repaired name. At least 20 files must be repaired but fewer than all of them, which shows the scan was actually stopped. Finally, the tree must not change over a following 300 ms.